The picture set the widgets draw from only covers the basic frame pieces: header and footer strips, side panel, and button bodies and ends. The rest of the interface cannot be drawn from it yet. That means the piano keys, key pad, drawbars, pitch and data wheels, keyboard strips, window tools, about screen, grid, meters, bar pieces and panel badge. The name-display tiles and the program list's category icons are also missing. The widgets need all of these, drawn on first use, at the sizes they expect, and they also need to know which of the 128 notes are black keys on the keyboard pictures.

Right now the Id enum ends at buttonEnd and buttonEndPressed. get and sizeOf serve only those frame and button pieces, and each entry carries its size as a comment because the widgets rely on those dimensions. I extend the enum with the new pictures and give each its size in the same style. Some are strips of frames, and I note the layout in the comment, because a widget slicing the strip has to match it exactly. The wheel strip has 35 frames of 65 x 260 at a 68 pitch, not 65. The data wheel has 36 positions of 120 x 120. Window tools is 54 x 30, with normal above and highlighted below.

The name-display sheet and the category-icon sheet are grids picked by column and row. Giving every cell its own enum value would bloat the enum, so I add two functions that return one tile: 212 x 103 for displayTile and 49 x 24 for categoryIcon. Their implementations probably need to clamp or reject column and row values outside the sheet. I also add isBlackKey for notes 0..127, since the keyboard pictures hold 75 white keys and the key widgets must map notes the same way the pictures are drawn. A test should pin down the white-key count, 75 across 0..127. It should also check that sizeOf matches each commented size and that tiles come out at the stated dimensions.